The fuzz target for the normalization engine builds two string tables, a threshold and a text from the input bytes, then compares the engine against the reference normalizer on the whole-text routes. It never exercises the engine's repeat-limit scope, and it never feeds a text through in pieces that share one run state. Both features now exist in the engine. A bug in either one, such as a run split across a piece boundary or a scope range that is mishandled, would go unseen by the fuzzer. The target should cover both features and check them against the reference on every route and kernel.

Today the first input byte picks a threshold mode by taking it mod 8. The second byte gives the char_map entry count mod 16, and the third gives the labialized_map count. The rest becomes the text. The reference is built from the two tables and the threshold only, and so is the engine, so the repeat-limit scope is always absent. After that the target compares a single normalize call per route and kernel. Nothing calls the normalize overloads that take a RunState, so carry-over between pieces is never tested. These are exactly the paths where off-by-one and state-reset bugs tend to hide.

I want to add these without growing the header or breaking the "every input is valid" rule. Byte 0 only uses three bits for the threshold, so I will use bits 3–5 for a scope mode. Byte 1 only uses four bits for the count, so I will use bits 4–7 to index a table of piece lengths. read_threshold then has to take the mode byte instead of reading it itself. A fourth header byte would also work, but it would shift every existing corpus layout for no gain.

For the scope, modes 0 and 1 mean absent, which weights toward the old behaviour. Mode 2 is an empty range list and mode 3 covers everything from 0 to kMaxCodePoint. Modes 4–7 read 1 to 4 ranges. Each range is anchored on a code point drawn through the same item selector the text uses, so ranges land on code points from the same alphabet the text is built from. The start is pulled back by 0–3, clamped with std::min so it cannot underflow below zero. A length comes from a small table that includes 0, single points, and sizes that cross ASCII and byte boundaries. I am not sure first + length stays in range near the top code point; that depends on what the reference Ranges and the engine RepeatScope accept. I need to check how both treat a last beyond the maximum and ranges that overlap, because overlapping ranges will occur. The engine gets its own RepeatScope built from the same (first, last) pairs, so the two sides see identical scopes.

For pieces, I cut the code points every piece_length, where 0 means the check is skipped. The piece lengths mix tiny values with values around 16, 32 and 64, which probably match SIMD block widths and are the likely seam spots. On the UTF-8 route, each piece is encoded and normalized into a reused Utf8Buffer with one RunState, and the outputs are concatenated. On the code-point route I loop over the portable, avx2 and avx512 kernels, skipping unavailable ones. For each kernel I reset the state and use a span subspan per piece. A surrogate report there is a mismatch, since the text generator presumably produces only scalar values; I should confirm that. Cutting at code-point boundaries keeps every UTF-8 piece well formed, which is deliberate. Splitting mid-sequence is a separate concern from run carry-over.

The oracle stays the same: the reference's whole-text output. The joined pieces must equal it, so there is no need for a piece-aware reference. This also checks that the pieces' results joined give the whole text's, without any final flush call. If the engine needs a flush to emit a held run, this comparison will surface that, and I will have to look at the RunState API.

The header comment needs rewriting to describe the new bit fields, and I need to add includes for algorithm and span. What this should pin down: scoped repeat limiting agrees with the reference for absent, empty, full and partial scopes, and piecewise normalization with a carried state is byte-identical to the whole-text result on every route and kernel.